The bridge that lets download workers hand their results to the engine wakes the engine's (main) thread once for every call it posts. Each wake costs the main thread an event and a pass of its loop. At full speed that is a few hundred wakes a second, and they run on the same cores the downloads need. Calls that pile up while the main thread is busy should be handled together in one turn. They must still arrive in order, and nothing may be accepted after the line is cut. The benchmark should also report how much CPU the main thread alone uses, so the saving can be seen.

Today post() takes m_mutex and, if m_engine is still set, queues each call object to the engine with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in handedOff so ThreadSanitizer knows about the hand-off inside Qt. Every stored item therefore becomes its own queued event on the main thread. Instead of that, I keep a vector of std::function<void()> guarded by the same m_mutex. post() appends to it, and only when the vector has just gone from empty to one entry does it queue a single runCalls() to the engine. runCalls swaps the vector out under the lock and runs the calls outside it. Order is kept because everything goes through one FIFO vector, and it is drained in a single pass.

Edge cases. A call run by runCalls may itself post. Since the vector was swapped empty, that post queues a new wake-up, so it runs on the next turn rather than being lost or run re-entrantly. The queued lambda captures this. That is fine because the link belongs to the engine, and a queued call to the engine goes away with the engine. cut() clears m_engine under m_mutex, so later posts are dropped, while calls already in the vector still run on the engine's thread. I also note that std::function needs a copyable callable, so whatever callers post must be copyable. The call objects are still built on the worker and moved in under the lock, and the handedOff annotation now wraps only the wake-up lambda.

To see the effect I add a RUSAGE_THREAD reading around the run in the benchmark app and print it as a "main" line. The harness parses it into Run::mainCpu and shows the per-page figure next to the engine CPU. A test should check that calls keep their order across batches, that a call posted from inside a call still runs, and that nothing posted after cut() runs.